The dual FIR stage can only be run one sample pair at a time through Step. Callers with whole buffers of A and B samples pay a full per-sample window fetch and dot product for every pair, as the other filter stages did before they got block entry points. I want a block call, StepBlock, that takes n paired inputs and writes n outputs to each stream. Its outputs and its later state must be exactly what the same number of Step calls would give.

Step writes the new pair at w into historyA and historyB, filters the N-tap window that starts there, and moves w down with NextWritePosition. So the history fills downwards and wraps to the top after position 0. Filtering each sample on its own wastes the kernel table's block FIR, which can slide one window across many outputs. The block version should store a run of samples and then call firBlock once per stream with a stride of 1.

I split the block into rounds. A round writes to w, w − 1 and so on, and its length is capped four ways. It never passes position 0, so it is limited to w + 1. It is at most kRound. It is at most kHistoryCapacity − N, so no window reaches round the history into samples from the same round. And it never goes past what remains of n. Output i's window starts at w − i. Every window of the round therefore lies in one run that starts at the newest sample, w − count + 1, and is count − 1 + N long. HistoryWindow gives me that run, wrapped into scratch if needed, and the first output's window is count − 1 entries in. That span stays under kHistoryCapacity, so the existing scratch buffers are large enough. After the round, w steps past the stored samples, going to kHistoryCapacity − 1 when it would drop below 0. With N of 0 there is no filter, and I write zeros; I still need to check that this matches what Step outputs.

Tests should compare StepBlock with a loop of Step calls, bit for bit. They should cover blocks longer than kRound, runs that cross position 0, long filters where the kHistoryCapacity − N cap is the binding limit, n of 0, N of 0, and block calls mixed with single Step calls.